Dropping a file on the run window does not always open it. Drops on the window itself and on some controls are handled, but drops on other controls in the same window, probably ones that are added or start taking drops later, reach the control instead. A file dropped anywhere in the window should open, and drops on other windows should be left alone.

Right now RunFileDrops installs itself as an event filter on the window. It also installs itself on each child that had acceptDrops set at the moment it was built, because a control that takes drops (the memo, the combo's text) gets the drag before the window does. That list is fixed at construction. A control created afterwards, or one that only turns on drops later, is probably never watched, so its drags go to the control. Chasing children with ChildAdded events or re-scanning would be fragile. Instead I install the filter once on the QCoreApplication instance and keep it to this window by checking, for each event, that the watched object is a widget whose window() is window_. That needs a new window_ reference member in the header.

Because every application event now passes through the filter, it returns false at once for anything other than DragEnter, DragMove and Drop. The isWidgetType check keeps out non-widget receivers such as a QWindow, since the static_cast is only valid on widgets. Dialogs and other top-level windows have a different window(), so their drops pass through untouched. A test should drop a file on a control created after RunFileDrops and check that the file opens. It should also check that a drop on a separate window is not intercepted.